When a card is too short for a long summary, the summary crowds the card: the badge and title can get squeezed, and the capsule can spill outside. When some lines are dropped, nothing shows the text was cut. Wrapped capsules also turn into ovals whose corners cut into the text. Only the summary and spacers should give way, the cut should end in "…", and corners should stay small.

Today the capsule's minimumSizeHint insists on one full line plus padding and margins. That floor is probably what lets the card's layout squeeze the badge or title instead of the summary. I drop the override so the layout can hand the capsule less than that. linesThatFit never returns fewer than one line. paintEvent draws the visible lines exactly as laid out, so a cut just stops mid-sentence. capsuleRect also clamps the count with lineCount while paintEvent does not, so the two can disagree. The radius is half the smaller side, so a tall capsule becomes an oval.

I'll compute everything once, in a single shown() result, so painting and capsuleRect always agree. When not every line fits, the last visible line becomes the remaining text from its start, elided with Qt::ElideRight to that line's width. Its advance counts toward the capsule's width. With only one visible line, nothing is drawn as laid out and the whole text is elided. Empty text gives an empty capsule, and paintEvent returns early. The radius is capped at half a single line's height. The card's side room probably shrinks to 8 so wide capsules sit closer to the border. The test should pin that the content fills the card, that the badge and title keep their natural heights, and that the drawn capsule stays inside.